The test that saves Vexorel table details as a spreadsheet checks each read-back shot field by field across seven separate expectations. That is hard to scan, and it never checks the first shot's velocity. Each shot's velocity, flags, exclusion and note should be checked together, so that a failure shows the whole shot at once.

Today the test makes separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls on flags, excluded and note for each of the two shots. It checks velocity only for the second shot, so a wrong first velocity would pass. I want one expectation per shot that covers all four fields the spreadsheet carries. I could compare whole ImportedShot values, but I am not sure the type has an equality operator. It may also have other fields this test does not care about. So I use a small lambda that projects a shot into a std::tuple of velocity, flags, excluded and note, and compare that against a tuple of literals. That needs the tuple header.

The literals compare element by element against std::string, and "" matches an empty note or flags. On failure, gtest prints both tuples, so the reader sees the entire shot. The remark that the export's guard goes stays attached to shot 1, where the note must come back as plain "=A1". The test should pin down the first shot's velocity as well, which I expect is "300", next to "301" for the second.